Every blocking service call still pays for allocation and locking on its hot path. It heap-allocates a shared-ownership reply slot and wraps it in a type-erased completer. It then takes the slot's mutex to decode the answer, again to check whether the slot is done, and again to take the result, and it signals a condition variable even when nobody sleeps. A thread that makes many calls should, once warm, allocate no reply slot at all and take no lock unless it actually has to sleep. Behaviour must not change: one answer per call, late answers after the caller gave up, and results never leaking from one call into the next.

Today a ReplyFuture builds its slot with make_shared and hands a copy of that shared_ptr, captured in a std::function, to the pending-reply table as the ReplyCompleter. ReplySlotBase::complete locks `mutex_`, checks `done_`, runs decode_locked, sets `done_`, then stores `ready_` and calls notify_all. done() and take_result() each lock as well. So every call pays for one control-block allocation, possibly a std::function allocation, several lock round trips and an unconditional notify. Only wait_blocking needs the mutex, and only when the answer has not arrived yet.

I want a warm call to allocate nothing. There are exactly two holders of a slot, the future and the completer. I'll replace shared_ptr with an intrusive count inside ReplySlotBase: the future takes one reference and make_reply_completer adds the second. When the last release() fires, the slot resets itself and goes to a per-thread spare through the ThreadSpare helper, which the frame buffer pool uses too. If a spare is already kept, the slot is deleted. I considered a general free list, but one spare per thread and reply type covers the common case of a thread doing one call at a time, with no shared state. The release has to be acq_rel so that the thread recycling the slot sees every write the other holder made.

For the lock, only the completer writes status_, reply_ and unconvertible_, exactly once, and then it stores `ready_`. The waiter reads those fields only after loading `ready_`. So publication through that store and load is enough, and take_result can just check answered(). A relaxed exchange on a new `completing_` flag keeps the "second body is ignored" rule. The hard part is the sleeping waiter. It sets a `sleeping_` flag under the mutex and then waits on `ready_`. The completer stores `ready_` and then loads `sleeping_`, both seq_cst, so at least one side sees the other. When the completer sees `sleeping_`, it briefly takes the mutex before notifying, so it cannot notify in the gap between the waiter's check and its wait.

ReplyCompleter becomes a move-only handle to a ReplyTarget with complete and release. A slot is one kind of target. Other callables, such as those in tests, are boxed in a small target that deletes itself on release, so existing lambda call sites still compile. ReplyFuture becomes non-copyable and holds a raw pointer. slot() now returns that pointer, so run_request_blocking must take a ReplySlotBase& instead of a shared_ptr. That signature and its definition need updating, and any other user of completer(), slot() or make_reply_completer needs a look.

The edge cases all come from recycling. A completer may outlive the future, and the slot must stay alive and not be handed out while the completer holds it. An answer may never come, in which case the completer's destruction alone recycles the slot. The decoded state must be cleared completely: the status, the optional reply, unconvertible_, the flags, and the count reset to one. Otherwise a later call could see an earlier answer or start out already ready.

The old test that used a weak_ptr to check that the slot outlives the future no longer fits. The replacement should be table-driven. It covers a reply taken, a reply never taken, a reply after the future is gone, a failure, an undecodable body, and no answer at all. In each case it checks that a call made while the completer still lives gets a different slot. It then checks that the next call afterwards gets the same slot, is not ready, and decodes a fresh answer of the opposite kind correctly.